The component can only save pictures as JPEG or BMP, either to a file or, for JPEG, straight to an ASP page's Response. Web hosts want modern formats: lossless PNG that keeps alpha, WebP, and AVIF, both written to files and streamed to the page. WebP and AVIF should follow the existing Quality property, with WebP becoming lossless at 100. Files should be replaced only once they are complete, as the JPEG and BMP saves already do. The page-streaming call should accept a format name without regard to case. An unknown name should fail with E_INVALIDARG. Existing clients must keep working unchanged.

Today the save path in CFramewright is SaveToFile(filename, bool jpeg). It builds either a configured CJPEGEncoder or a CBMPEncoder inline inside RunTimed. A boolean cannot carry three more formats. I plan to replace it with a SaveFormat enum and a MakeEncoder factory that returns a CImageEncoder. The factory configures JPEG through ConfigureJpeg and passes m_quality, cast to uint16_t as for JPEG, to the WebP and AVIF encoders. A MemoryName helper gives each format an in-memory name, probably for the Response path. Encoders are allocated with nothrow, so a null result has to fail with FW_E_SAVE_FAILED rather than crash.

The new entry points cannot go on IFramewright, because older clients depend on its layout. They belong at the end of IFramewright2, after put_TimeLimit: SaveToFileAsPng, SaveToFileAsWebp, SaveToFileAsAvif and SaveToASPDocumentAs(format). Adding one generic method in place of three file saves is possible, but it would not match the SaveToFileAsJpeg/Bmp style that scripts already use. I also need to update the C vtable struct in the same order and append dispatch members 39 to 42 in vtable order. I am adding the header comment that documents PNG alpha, WebP lossless at 100, and the case-insensitive format names "jpeg", "jpg", "png", "webp" and "avif".

There are several edge cases. A null or unknown format string must give E_INVALIDARG with a description listing the accepted names. Saving with no picture should report the existing "didn't loaded" messages. Calling SaveToASPDocumentAs outside OnStartPage/OnEndPage should return E_FAIL, like SaveToASPDocumentAsJpeg. Matching the format name in any case probably needs an ASCII case helper.

The tests should check three things. First, for each format and for mixed-case names, the bytes written to Response must equal the bytes of the file saved at the same Quality. Second, each file must start with its magic: FF D8 FF for JPEG, the PNG signature, "RIFF" for WebP, and "ftypavif" at offset 4 for AVIF. Third, after OnEndPage the call must fail with E_FAIL. A separate test should cover the failure cases: no picture loaded, and bad or missing format names with their descriptions.